The host library has no way to play an effect operator over a scene. A tool that wants to apply pan-and-zoom to a photo has no means to feed the operator fields, step it through every position and collect what it renders. It also has no way to save a rendered picture as an ordinary image for people to look at. We want to run an operator over a scene of a given length, get back each field in order, and export a format-1 picture as a PNG that shows its proper display shape and colours.

Today the public header covers standards, stills, projects and storage paths, but it says nothing about operators. The pan operator only now answers OP_ACTION_RENDER with a real field, and a command-line pan tool needs to drive it. Each caller could reproduce the operator lifecycle itself: start, render at each position, release. That would spread the field-order handling around, and the odd-field flag would have to be set correctly in every copy. So I want one exported call, runEffect. It takes the HxOperator, a length and the render flags, and runs positions 0 through length inclusive. That is length plus one renders, which I need to state clearly.

Fields reach the operator through a callback: the operator's opGetField requests go to a std::function that returns a new OpImage the operator owns, or null. Finished fields go to a sink that takes ownership and can refuse a field by returning false. Position P means the P-th field in time, and the host sets the odd-field flag from the field order, so callers never have to think about top-first versus bottom-first. Failures come back as false with an optional error string.

OpImage and HxOperator get forward declarations so the header does not pull in the host internals. I add <functional> for the callbacks. writeImagePng saves a format-1 image as RGB. It widens non-square pixels to the display aspect, uses the current standard's colours, and replaces the file atomically so a reader never sees a half-written file.

Tests should cover:
- the render count and order across positions for both field orders
- a sink refusal stopping the run and freeing the field
- null from the source
- the PNG's widened width and colours under PAL and HD1080